Sending a large print job over the network is not reliable. When the payload is bigger than what the host's socket buffers accept in one go, it has to go out in several writes, and every byte must arrive in order. Large jobs need to reach the printer intact, not truncated or scrambled.

The existing test only sends small payloads: one with embedded zeros and the literal "second", each on its own connection, checked in order via printer.connections(). Both are small enough that a single write probably carries them, so nothing checks that sendWhole handles partial writes. A large buffer is where the kernel accepts only part of it, and each following send has to start exactly where the last one stopped. Otherwise the data is cut short or repeats. I need to check sendWhole's send loop and make sure it advances by the count actually written and retries until everything is out.

I am extending the existing test rather than writing a new one, so it also confirms that a third connection still carries exactly one command. The payload is 32,000,000 bytes filled with i % 251. A prime period means a dropped or repeated chunk cannot line up with itself and go unnoticed, and it also includes zero bytes. I compare with EXPECT_TRUE(... == large) rather than EXPECT_EQ, so that a failure does not print two 32 MB strings. waitForConnections then has to expect 3.